For newly stored list lines, the checker warns about '#', "\n " and NUL anywhere in the line. But a text line keeps its text in quoted pieces, and these characters matter only inside them. Any such character outside the quotes gives a false warning that sends users after problems that do not exist. Warnings should cover only the quoted text.

Today `warnAboutList` calls `find` on the whole stored line for '#' and for "\n ". Separately, `holdersOf` records NUL for a new line's holder from a `find('\0')` over the whole line, and I expect `withNul` is fed from that record. So any of these characters outside the quotes raises HashInText, BackslashN or NulInText, even though the program never takes that part of the line as text. I want one helper, `quotedTextHazards`, that walks a line once, looks only inside its quoted pieces, and reports hash, backslashNSpace and nul as flags. Both call sites then use it, so the two checks cannot drift apart. The other file drops its `longestWholeScriptLine` constant and starts including the patch-loader header. The helper and that constant probably belong there now, which I still need to confirm.

The edge cases are in the scanning. These include an unterminated final quote, several quoted pieces on one line, a "\n " that runs into a closing quote, and a line with no quotes at all. Tests should check that '#', "\n " and NUL outside quotes give no warnings, that the same characters inside quotes still do, and that the NulInText warning for lines that are not new is unchanged.